The statement and MCH balance-sheet builders each hard-code the raw string-resource IDs 40401–40404 for the "Différence" labels (découvert, capital, bénéfice, perte). The shared resource header should define these IDs so that every builder uses one named source. Then the IDs cannot drift apart between files.

Right now ConstructeurEtat::AddDifferences picks its label from local constants kIdsDecouvert, kIdsCapital, kIdsBenefice and kIdsPerte (40401–40404). It chooses based on IsPP() and the reversal flag. ConstructeurBilanMCH::Build separately redeclares kIdsMchDecouvert and kIdsMchCapital with the same 40401 and 40402. These are the same resource strings duplicated as magic numbers. A renumbering in the resource script would silently break one builder. I'll add IDS_DIFFERENCE_OVERDRAWN, IDS_DIFFERENCE_CAPITAL, IDS_DIFFERENCE_PROFIT and IDS_DIFFERENCE_LOSS to the resource header, next to the other IDS_ entries. Each gets a comment giving its French text, like the neighbouring entries.

Both builders then include vizadu/res/resource.h and drop their local constants. The numeric values stay identical, so the loaded strings don't change. The mapping inside AddDifferences has to be preserved exactly, including the swapped profit/loss and overdrawn/capital choices on the right side. The other local constants, such as kIdsBeneficeBudget and the kIdsPrec* set, stay as they are for now. A test should check that each branch still yields the same label text as before.